On the batch review page, where several cameras are set up at once, there is no way to keep the computed rows before pressing Apply. People want to save them as a plan file to apply later or on another machine, for example with quillane-cli plan. Reading that file back must set every camera up exactly as the rows on screen would. A shared value deliberately left empty, meaning none, must not come back as "keep the camera's own". The saved file must never contain the new password, and refused rows should be left out.

Today the batch finish page can only save a report after Apply. The plan CSV side can already write the found-cameras list, and quillane-cli plan reads that as a plan that changes nothing. The rows the page works from come from MakeBatchRows. Each row is a PlanRow with optional fields: name, dhcp, ip, mask, gateway, dns1 and dns2. So a plan writer can work straight from m_links.batch->rows instead of rebuilding settings from the camera list.

The subtle part is the empty address. In a row, an optional that holds an empty string means "none". In a parsed plan, an empty cell means "keep the camera's own". If I write both as empty cells, a shared gateway or dns2 cleared on purpose quietly turns into keeping whatever the camera had. So the writer must tell three cases apart. A missing optional gives an empty cell. An empty value gives 0.0.0.0. Anything else gives the address. Name and dhcp do not have that ambiguity, so they take the plain text and "1", "0" or empty. Refused rows carry a reason and are skipped entirely, since a plan that applies them would be wrong. Passwords live on the batch, not in the rows, so they never reach the file. I still want a test that asserts it.

The page needs a SavePlan button with its own skin entry and id. Its handler refuses once applied or while the runner is busy, opens the save chooser with plan.csv as the default name, and reports kNotSaved if writing fails. Once Apply starts, the button should hide, because a plan saved then may not match what the cameras receive. The skin layout check that lets Apply and OK overlap should also treat Save plan and Save report as alternatives, since they never show together.

The round-trip test should build two static cameras. The second one has its own dns2 and gateway. The shared values leave gateway and dns2 empty, and the password is set. The test runs under both Static and Dhcp. It checks that the password is absent from the text and that ParsePlan reads the file without error, with one row per camera and matching macs. Then it runs PlanTarget on the computed row and on the parsed row for each camera and compares the resulting network settings. Those should show no differences, which pins down the 0.0.0.0 handling against the second camera's own gateway and DNS. A second small test confirms that a refused row is dropped and fixes the exact header and cell layout.